When a places search finds nothing, the error message echoes the user's query inside plain single quotes. A query holding quotes, newlines or control characters can garble or spoof the message. User text in errors should be quoted and escaped the same way across the CLI.

Today RunPlacesCommand, when no city matches, asks the atlas to resolve the query. It prints unknown->message if the result is an UnresolvedPlace, and otherwise builds "no city starts with '" + request.query + "'". Both paths pass raw user text to stderr. The hand-built path wraps it in bare quotes. The atlas path is already quoted by the atlas but not escaped. The same pattern runs through the batch, CSV header, sky option, export and open/save paths, so I want one shared helper in cli/chart/quoted_input.h.

I will call QuotedForMessage where I quote the query myself. The atlas message already quotes the query as written, so quoting it again would double the quotes. For that one I use EscapedForMessage on the whole message and leave a comment saying why. Tests should check that a query with an embedded quote or newline comes out escaped on both branches, with the exit code still kExitFailed.